The console tool handles documents only one way: it can write a single invoice (3) or credit note (10) as ISDOC to a file, and nothing else. Users cannot export proforma invoices (19), export every document issued in a date range to a folder, email an invoice or credit note as a PDF with its ISDOC, or take a supplier's ISDOC invoice in as a supplier receipt. The exchange export, import and transfer between units are also missing from the console, and the demo database can only be created as the first shop. These should all work from scripts, with clear usage text and meaningful exit codes.

Right now `runIsdoc` accepts kind 3 or 10 only. It requires both `--document` and `--out` and writes one file. The `main` dispatcher knows nothing about mail, export, import or transfer, and anything it does not recognise falls through to `usage()`. When `runCreate` builds a demo database it always calls `writeDemoDocuments` and fills it with documents. That cannot give a second shop of the same demo company, which the exchange and transfer features need: another unit with its own code, the same catalogue, its own stock, and no documents. So when the alias is not "0001", I set `VLA_JED` in `VLA` to the alias, print a note, and return before any documents are written.

I want to keep ISDOC export under one command rather than adding a second one. `--folder` switches it into period mode, and that mode needs valid `--from` and `--to`. Those are parsed as ISO dates to match the RRRR-MM-DD in the usage text, not the dd.mm.rrrr that `report` uses. An invalid date, `from > to`, or `--document`/`--out` given alongside `--folder` all go to usage, so the two modes never mix. Kind 19 is allowed in both modes. The batch returns a written count and a completeness flag. I print the count and the absolute target folder, and exit 1 when the batch is incomplete, so a script notices a partial export even though some files were written.

Supplier ISDOC import belongs under `import`, but `import` is also the general exchange import. I check the arguments before dispatching and accept both `--type isdoc` and `--type=isdoc`, because QCommandLineParser accepts either spelling. `runIsdocImport` takes exactly one positional file path, resolved against the current directory. If the file cannot be opened it reports the path and the error text. If `readIsdocInvoice` or `importIsdocInvoice` returns nothing, it exits 1, because those readers report their own messages. With `--drop-unmatched`, every line that has no card is marked dropped and counted. Otherwise an unmatched line refuses the whole import, as the usage text promises. The success message gives the invoice ID, the supplier code, the new receipt number, the kept line count and the dropped count.

`mail` accepts kinds 3 and 10 only and a required document number. `--to` is optional and overrides the partner's address. Producing a PDF draws with QtGui, so "mail" has to join "print" and "report" in the check that falls back to offscreen rendering when there is no DISPLAY or WAYLAND_DISPLAY. Without that, mailing from a headless server would probably fail on startup. Like the other commands, it sets `releaseLocksAtStart` to false before `DataCreate`, so a console run does not clear locks held by running clients.

The exchange commands (`export`, general `import`, `transfer`) live in a separate exchange-commands header, and that header also supplies their usage text. I print `exchangeUsage()` right after the existing block so the help stays complete without duplicating the text here. `runExport`, `runImport` and `runTransfer` need to be declared there; I still need to check that their signatures take `TData&` and the remaining arguments the same way as the others.

Tests should pin down several things. The period export must write one file per document in range and fail on bad dates. ISDOC import must refuse a file whose root is not an ISDOC Invoice in the ISDOC namespace, and must refuse unmatched lines unless they are dropped, with no table changed on refusal. Mail should reach an SMTP sink at either the partner's address or the `--to` address. A demo created under a non-"0001" alias should carry that alias as its unit code and contain no documents.